Working out what a switch or restore will do is slow on POSIX when the IDE folders hold many files. Each tree listing reads the size and read-only state of every file. The planner also probes each target name one at a time to see whether it exists. Most of these listings only need names and kinds. Planning should cost about one directory read per folder and should skip the per-file look when sizes are not used. The results must not change, and callers that do rely on sizes must still get them.

Today the recursive lister always calls fsn::ListEntriesWithSizes and throws EDirectoryNotFoundException when that fails. ListTree has no way to ask for less, so every caller pays for size and read-only data. Per the header, that costs a look at each file on POSIX. The planner's PutBackFolder and the folder-comparison code only walk the tree to see names, folders and links. Separately, CheckTemporaryName and the replace-file path call EntryExists and FileExists once per name, and the before-change check lists every removed tree just to test each file for being held open.

I will give ListBelow and ListTree a sizes flag, defaulting to true on ListTree, and pass it down through the recursion. When it is false, the lister calls fsn::ListEntries instead, and failure still throws the same exception. The default keeps existing callers unchanged. The planner's List gains the same parameter, and the two name-only walks pass false.

I considered leaving ListTree alone and adding a separate name-only function. A flag is simpler because the traversal, depth limit and link handling stay shared. For existence checks, the planner will keep one cached listing per folder, keyed by NameKey, instead of doing a stat per name. Dropping the per-file held-open check on removed trees is acceptable because the whole folder is moved in one rename, which already fails, and gets undone, if a file is held.

Edge cases: without sizes, the size and readOnly fields come from ListEntries, and the header only promises that size and the read-only state of files are not filled in on POSIX. A listing that fails must still throw. Tests should check that sizes=false still gives the same relative paths and the same folder and link flags as sizes=true, recursion included. They should also check that the default still reports sizes.